The LoopWake test that sends SIGINT between frames assumes the game owns the close signals. That only holds under the X11 video driver. Under other drivers, such as a headless or dummy one, SDL installs and shares the handler, so the test's premise is false. The test should skip cleanly there instead of failing or misbehaving.

The test SigintBetweenFramesIsACloseRequestAtOnce opens an SdlHost, passes once, and then drives frames with a Ticking pacer on an SdlClock. It expects a SIGINT raised between frames to turn into a close request at once. The premise is that the game has taken the signals for itself, which the project probably does only for X, per sdl/close_signals.h. Under any other driver SDL keeps its own handler, and that handler is shared with whatever ran earlier in the process. Whether the signal becomes a close request right away then depends on SDL, not on our code.

I'll ask SDL_GetCurrentVideoDriver() after Open succeeds, because the driver is only known once video is up. If it isn't "x11", I'll call GTEST_SKIP with a reason that says an X server is needed. Comparing through std::string_view keeps the check short. It needs <SDL.h> and <string_view> included. I'll add a short comment explaining why non-X drivers are excluded, so nobody later widens the test.